Keyboard focus navigation sometimes skips boxes. When Tab moves on to the next tab index, boxes with that index that come after the currently focused box in tree order are never checked, so focus jumps past a whole group. Shift-Tab has the same fault in reverse. Also, stepping backward past the smallest index wraps straight to the largest instead of first passing through index 0, so an embedded scene never hands focus back when tabbing backward. Tab and Shift-Tab should reach every focusable box and mirror each other.

In AdvanceFocus, once nothing more with the current index follows start, I step tabIndex_ forward and search the new index from root_ up to start. If that fails, the code steps again and searches from start to the end. That second search is against the wrong index: boxes with the first new index that sit after start are never tried. RewindFocus has the mirror fault: it searches from LastDescendant(root_) back to start, then steps again and only looks from start back to root_. So a whole index group can be skipped depending on where the focused box sits in the tree.

The fix is to cover the whole tree for each new index before stepping again. For the next index I search from root_ to start and then from start onward. Only if neither finds a box do I step once more and search the whole tree from root_ with no stop. Backward is the same: last descendant back to start, then start back to root_ (guarded on start being set, as before), then step and search everything from LastDescendant(root_). I keep the two halves rather than one full-tree pass because the search with a stop box appears to be how the code keeps tree order relative to the focused box.

StepTabIndex also needs a change. Backward with nothing below currently returns the largest index. I want it to return 0 instead, and have the next backward step from 0 take the largest of all; the comment treats 0 as above every index for that. Then the existing check "tabIndex_ == 0 && embedded_" lets an embedded scene give up focus when tabbing backward, as it can forward. Forward still wraps to the smallest. Tests should check that with the focus in the middle of the tree, Tab reaches the next-index box that comes after it and Shift-Tab reaches the previous-index box that comes before it. They should also check that Shift-Tab from the smallest index passes through 0 before reaching the largest, and that RewindFocus in an embedded scene returns 0 at that point.